The shared render buffer pool only reports how much memory it keeps idle for reuse. There is no way to see how much it holds in total, counting the blocks currently lent to live pictures. So nobody can confirm that clearing the pool, or dropping the smaller blocks once more than it keeps have been let go, really frees that memory instead of leaking it. I want the pool to also report all the memory it holds, both lent and kept, so that its tests can prove memory goes back to the system when it should.

Right now `RenderBuffers` exposes `keptBytes()`, which counts only the blocks parked in the pool waiting for the next picture of their size. Once a block is lent out, `kept()` drops to 0 and the block disappears from the accounting. When `clear()` runs, or when the pool trims itself to the largest few blocks, the tests can see `kept()` fall. They cannot see whether the memory behind it was actually freed. A lost block would look exactly like a freed one.

I plan to add a second figure, a held byte count. It goes up when the pool allocates a block and goes down only when that block's memory is really released. Lending a block to a picture and taking it back must leave it unchanged. Deriving the figure from `keptBytes()` alone cannot work, because the missing part is precisely the lent blocks. The memory can come back on whichever thread lets the last picture go, so the counter probably has to be atomic or updated under the pool's existing lock. I still need to check which of the two the implementation uses.

The pool is a process-wide singleton, and `SetUp` only calls `clear()`, which drops kept blocks. Pictures from earlier suites may still be alive and counted. So the two tests that check it record `held()` at the start and compare differences against that baseline rather than absolute values.

The tests should pin down these points. After the first picture is let go, the held difference equals `kept()`. Lending that block to `next` leaves the held difference unchanged. A second live picture of the same size doubles it. After that second picture goes out of scope and `clear()` runs, exactly one block remains, the one `next` still uses. In the six-picture test, only the 3 to 6 MB blocks are kept, and the held difference must equal `kept()`, which shows the 1 and 2 MB blocks were freed rather than simply forgotten.